When an upgrade is cut off mid-frame, or a connect sends the 0x7F sync byte again to a bootloader that is already synchronised, the bootloader can be left waiting for the rest of a frame or for a command's complement. The resynchronisation that should recover this does not follow the reference host's procedure, caps itself by a count of pairs rather than by time, and treats an ACK as proof the bootloader is in step. It should reliably bring the bootloader back in step so that a retry or a full upgrade then runs. If it cannot, its error should say for how long the bootloader refused nothing.

Today `Resynchronise` sends the pair in `ResyncCommand` (0x5C, 0xA3) up to `ResyncPairs` times, which is 160. Any reply other than an ACK or a NACK makes it move on to the next pair. Once an ACK or NACK comes, `settleAfterResync` reads with `ResyncQuietMs` up to `ResyncPairs` times until the line is quiet, then sends both bytes of the pair one at a time. Either an ACK or a NACK to them counts as "in step". The timeout message counts tries, not time.

The trouble is what counts as evidence. An ACK after the pairs can be the late answer to a frame the bootloader carried out, such as a global erase, so it says nothing about whether our bytes are now being read as commands. Only a NACK to an invalid command shows that. I also want the procedure the reference host uses: send 0xFF then 0x00, an invalid command and its complement, again and again until the bootloader refuses one. The header comment on `ResyncCommand` will describe it that way. The bootloader takes those pairs as the rest of the frame it was receiving, and once that frame is over it refuses the next pair that reaches it as a command.

Switching to 0xFF 0x00 brings a hazard, and it shapes the rest. If a frame ends in the middle of a pair, the bootloader holds 0x00 as a command byte. The next pair's 0xFF then completes 00 FF, which is the Get command (`GetCode` is 0x00). That gets an ACK and data, not a refusal, so pairs sent on after any answer might never be refused. So I stop sending pairs at the first answer of any kind. The only case that goes straight on to the next pair is a timeout, which also means a stray byte now leads into the settle step instead of more pairs. In the settle step I send `ResyncCommand[1]`, the 0x00, twice as lone bytes. If the bootloader holds nothing, the first 0x00 is held and the second completes 00 00, which it refuses. If it holds the 0x00 of the last pair, the first lone byte completes that pair. Either way the NACK leaves none of our bytes behind. A lone 0xFF would not work, because it could complete 00 FF. Success becomes a NACK only.

For the bound I use time instead of a count: `ResyncBoundMs` of 10,000. Per the header comment, that covers the longest frame, a 258-byte block, at roughly 42 ms per pair with its pauses and answer wait. Both the pair loop and the quiet-reading loop in `settleAfterResync` check `m_pacer.nowMs()` against a deadline, so a line that keeps talking cannot hold us there. The failure text in `BootloaderFailure::description` changes to name the seconds. The final `fail` call passes `ResyncBoundMs` along so the error reports the bound.

Other places need updating. The header drops `ResyncPairs` and gains the command codes and a clearer comment on `Sync`: once synchronised, the bootloader takes 0x7F as an ordinary command byte and waits for its complement. The retry test has to stop using 2 * `ResyncPairs` + 2. It should instead bound the bytes sent before the erase by the most a resynchronisation can send: 258 bytes of block, one refused pair, one more pair after a carried-out frame, and the two lone bytes. That test should still check that the retry starts with the new pair and sends only pair bytes before the erase.

A new data-driven test should pin down recovery from each awkward state. The cases are: a second sync byte, a cut inside the erase command, a cut inside the first address, inside a data block, one byte short of a block, and inside a later block followed by a sync. In each, the connect's sync byte gets nothing or a NACK, then the resynchronisation runs and a whole upgrade succeeds afterwards.